Some audio failure paths leak memory. If the sample channel refuses to start a WAV stream, the partial chunk made for playback stays allocated. If the WAV loader fails, the source it was handed may never be closed. Callers also cannot release a single stream: streams live until BASS_Free, so a long-running program that opens many streams keeps them all. We need a public `AudioStreamFree(handle)` that stops and releases one stream, with the usual not-initialised and bad-handle errors. AIFF input should be refused as an unknown format instead of being sent down the WAV path.

In StartVoice, the WAV path builds `stream.playingPart` with Mix_QuickLoad_RAW. When Mix_PlayChannel on kSampleChannel returns a negative value, the function returns kAudioErrorDecoder and leaves that chunk allocated and still stored in the stream. I will free it with Mix_FreeChunk and set `playingPart` to nullptr before failing. Clearing the field matters: whatever frees or replaces `playingPart` later must not see a freed pointer.

Decode passes `source` to Mix_LoadWAV_RW with freesrc set to 1. Its comment promises the decoder closes the source, but I cannot count on the loader closing it on every failure path. The WAV is read whole inside that one call, so the simplest fix is to pass 0 and call SDL_RWclose(source) myself right after, whether it succeeded or not. That keeps the contract "closed either way", and I will reword the comment to say so. The other formats keep their current handling; they probably stream from the source, so closing early there would be wrong, and I should check that each of them does close it.

For freeing a single stream, I will add AudioStreamFree in the same pattern as the other entry points: fail with kAudioErrorNotInitialised if `output.initialised` is false, with kAudioErrorHandle if FindStream finds nothing, and otherwise call ReleaseStream and Succeed. The header comment about stream lifetime needs to mention it. AudioMusicFileLengthMs already releases its temporary stream by hand, so it can call the new function. Its handle came from BASS_StreamCreateFile, so FindStream should find it. I also need to check that ReleaseStream stops a stream that is currently playing or is `output.current`, because the header promises "stops". I will reword the DetachCurrent comment while I am here.

AIFF detection goes away: DetectMusicFormat keeps only RIFF/WAVE as Wav, and the enum comment loses "and AIFF". Tests should pin down that "FORM....AIFF" is detected as Unknown while RIFF/WAVE still maps to Wav. They should also cover AudioStreamFree: it fails on an unknown handle and before init, and after it succeeds the handle is no longer found.